The API test that should prove API endpoints skip the anti-forgery check and ignore the browser session proves neither. It only POSTs to a GET-only notifications endpoint and expects 405. That refusal comes from the method check, so a route that wrongly demanded an anti-forgery token, or accepted a session, would still pass. The test should show two things. A bearer token alone is enough for a successful POST. A signed-in browser session, even one sending a valid anti-forgery token, is refused with the usual unauthorized answer.

Today ApiEndpointsIgnoreTheAntiForgeryCheckAndTheSession sends a POST with a bearer token to /api/v1/notifications and expects 405. A 405 only shows that routing rejected the method. It says nothing about whether the anti-forgery middleware would have stepped in on a POST that reached a handler. The session half of the test name is not exercised at all. The cause is simple: there is no POST API route that reads a scope like notifications:read and can be hit cheaply.

I would rather not borrow a real POST endpoint, since its side effects and scopes would couple this test to unrelated behaviour. I want a test-only route instead. I'll override add_routes in the ApiTest fixture and register an echo route through api_route at POST /api/v1/echo with the notifications:read scope. It returns the token's tenant_id and the request body, so the response shows the token was honoured and the JSON body got through untouched. The fixture needs the seed helpers for add_user, so I'll include that header.

The test should pin down two results. First, the bearer POST with {"a": 1} returns 200, and its body parses to the acme tenant id plus the echoed body. Second, alice, a tenant_admin signed in through the browser, posts to the same route via post_raw with her csrf_token. She must get 401, with the exact body {"error":"unauthorized_or_insufficient_scope"}, matching the single answer the other authentication failures give. Sending a valid anti-forgery token keeps the check honest: the refusal then has to come from the missing bearer token, not from forgery protection.